When a Word (.docx) or Writer (.odt) document has several authors in its creator property, separated by ";" as Word and pandoc write them, the import treats the whole string as one author. Each author should become its own front line. Each author's paragraph in the title block before the first heading should also be left out of the lines, as the title paragraph already is.

Today the docx reader takes the creator metadata as a single SourceText and pushes it as one front line. It then walks the lines up to the first heading and drops any line that equals the title or the whole creator string. With "Anna Bianchi; Luca Verdi", pandoc's separate Author paragraphs "Anna Bianchi" and "Luca Verdi" match neither, so they stay in the lines, and the front line holds the joined string. The odt reader has the same block, with only a fallback to initial-creator in addition.

Rather than patch both copies, I'll move the title/author/lines logic into a shared setTitleBlock declared in the header. It splits the creator on ";", trims each part and skips empty parts, since a trailing ";" or spaces can appear. Each author becomes a front line, and title-block paragraphs matching the title or any author are dropped. Each reader still works out its own title and creator first. Tests should pin two authors giving two front lines and both paragraphs left out before the heading. They should also cover the trailing " ;" case, and check that a single author still works and that an author paragraph after the heading stays.